When the line drops in the middle of a transfer, the error message names the wrong step. It reports the step the program had queued for the line, not the one the device had actually reached. The count is too high, so the user cannot tell how far the block really got. The macro window also needs a proper progress display during a long download. The progress bar should show in the status bar from the first step and grow as macros go down. The window's "Abbrechen" should stop the transfer where it stands, with the command bar usable again afterwards.

Today, when the device hangs up during a block transfer, the early-end message counts the step the program had already handed to the line. In the small case, a two-step block with the hang-up set at line 60, the message reads "Schritt 1 von 2" even though the device never finished the first step. The counter probably advances when a command is queued rather than when the device acknowledges it. So anything sitting in the send queue at the moment of the drop is counted as done. The fix is to count the step by the device's progress, so that the same case reports "Schritt 0 von 2".

One option is to just decrement the counter on failure. That only happens to be right when exactly one step is in flight. With many macros queued ahead of a slow line, the gap can be several steps. A fixed correction would pass the two-step test and still lie on a large project. So the step named in the message probably has to come from whatever the transfer machinery records as confirmed, not from the queue position. That part lives in the transfer code, which I still need to look at.

To pin this down beyond the trivial case, I extend the hang-up test with a second phase. It builds the largest project, stops the simulator that hung up, reconnects with a hang-up at line 700, and runs a macro download from CMacroDlgFrm. The message has to say "Makroobjekt 1 … (Schritt N von 253): die Verbindung". I then read what the device actually received: the tail cut to whole lines only, then the last "/MACRO/PROG" number. N must be at least that macro and at most the next macro number present in the ID manager below 251. Macro numbers have gaps, so the test walks GetBaseDevice to find the real next one instead of assuming heard+1. The first phase still checks that the link is disconnected, not Online, and not transferring, and that it finishes within 8000 ms.

The second need is visible progress in the macro window. A download of the largest project takes long enough that the user must see it moving. The bar is a QProgressBar named "1" placed over the first status-bar pane, and the cancel button is named "CancelTransfer". One edge case matters here: the pointer resting on the download button puts a prompt in the status bar. The bar must still be visible and not hidden behind that message. The test therefore moves the mouse onto the button first and asserts that the prompt is showing before it starts.

The GUI test opens the window modal, clicks download, and samples every 1.5 s with a timer. The timer is scoped to a local QObject so it cannot outlive the captured locals. Each sample records whether the bar is visible with a non-empty visible region, its value, and whether cancel is shown and enabled. It also saves a screenshot. On the fourth sample it clicks cancel. All four samples must show bar and cancel, with strictly rising values.

After the cancel, the messages must include both the incomplete-transfer text for "Makroobjekt 1" and "sie wurde abgebrochen". The device must end with "/MACRO/LOCK OFF", so the lock is released even on cancel. "/MACRO/PROG250/" must never have been sent, which shows the queued tail is dropped rather than flushed. The frame must also stop transferring and re-enable its command bar. The shared large project probably comes from a support helper that both tests use, and the test needs the QStatusBar header.